The X11 test helpers decide a window has settled by waiting for it to stay put for a fixed stretch of time. That is slow, and under load it can still be wrong. The same fixed-delay habit shows up elsewhere: sleeps before measurements, delays between typed keys. The helpers need to know for certain when the window manager has placed a window, without guessing at timings. Hand-rolled client-message sending should also live in one reusable place.

SettledClientRect polls ClientRect and keeps a "since" timestamp. It counts a window as settled once the window is viewable and its rectangle has not changed for 300 ms. That only approximates settledness. A slow window manager can move the window after a quiet 300 ms, and every caller pays at least that delay even when the window is already in place. The fact I can rely on instead is this: the window manager places a window before mapping it, and later moves it only for requests it has already handled by the time it answers a round trip.

So inside WaitUntil I first require WindowViewable. Then I record the rectangle, run WindowManagerBarrier with the caller's pump and a 5000 ms limit, and re-check that the rectangle is unchanged and the window is still viewable. If the barrier fails or anything changed, the predicate returns false and the loop tries again until timeoutMs runs out. In that case the result stays an empty TRect, as before. The barrier comes from a new include, support_WmBarrier.h, which I still need to write or check. Passing pump through matters because an in-process program must keep handling events during the round trip. I also update the header comment, since "stayed put for a while" is no longer true.

While I'm here, I'm adding SendClientMessage, which fills a 32-bit ClientMessage with up to five longs and flushes it. The XDND source and a new ping helper both need it, so it replaces their hand-built XEvent code. A test should check that the tray-icon and idle-CPU cases get a non-empty rectangle with no sleep beforehand.